The history commands can filter a listing or a report to only one device. Today `--device` is treated like any other option, so giving it twice for `history list` or `history report` is rejected as an option given twice. That forces a separate run for each device and leaves a mixed listing out of reach.

A listing or report should accept `--device` several times and cover those devices. A report should write its per-device files in the order the devices were named. Naming the same device twice should still be an error. Commands that import a copy or set a name must keep exactly one device. The printed heading and the JSON filters should show all the chosen devices.

The event query holds at most one device. It is an optional string, and the CLI tests, the window and the report heading all read and write it as a single value. The CLI options tests compare `history.query.device` and reset it when a test stands in for the device. I plan to make the query field a list of device names, with an empty list meaning every device. The other choice is to keep the optional and add a second field, but then there would be two places saying which devices are chosen, and every reader would need to check both. A plain list is also what the store's `Devices` lookup probably wants to take. The JSON filters are the exception: they keep the old "device" key next to a new "devices" array, so scripts that read the old key keep working.

Parsing now has to treat `--device` differently depending on the subcommand. For `list` and `report`, repeated values add up in the order given, and a repeat of the same name is an error: `--device "a" given twice`. For `import`, and probably for naming, a second `--device` gets its own message, because a copy or a name belongs to one device. The tests should pin the accumulated order, "b" then "a", and both exact messages. ChangedFields and the option-table test must compare the whole list and clear it instead of resetting it. The store tests should check that events across several devices stay ordered by device name, and that an unknown device in the list is reported by its own name.